The post-login task loop (ask the server for the task count, run each task in turn, turn a restart request into the user message, flag other errors) exists only inside DoSync. Another path also needs to run the same task sequence. One example is a session that logs in on a socket that is already connected. Today that path would have to copy the whole block. That invites drift in status codes, the restart message and the error logging. The task sequence should be reusable on its own, and DoSync should behave exactly as it does now.

Right now DoSync logs in with sync::login and then runs one inline block. It shows "Solicitando tarefas", sends a kTaskCount request and reads the count. It sets kStatusTaskCountNotSent or kStatusTaskCountNotRead on failure. It then loops from 1 to count while the status is kStatusNone and n.restart is clear, pumping UI messages and calling executeTask until that returns non-zero. Afterwards a kStatusRestart status becomes an alert and is reset to kStatusNone. Any other non-zero status sets n.busy and is logged as "TaskExecute: Erro=%d". DoSync then shows aux 97, says goodbye, and reports a remaining status.

The need is reuse. Login is being split so that loginConnected can run on a socket that is already connected. Whatever path uses it will probably want the same task sequence straight after. Keeping that logic welded into DoSync means copying it.

I'll move the block unchanged into a sync::runTasks(NetBlock&) next to executeTask. It is declared in the header with a short comment, and it returns n.status. I thought about also moving showAux(97), goodbye and the final state display into it. Those belong to closing the session, though, and a caller on a different socket may close differently, so they stay in DoSync. The function works on n.socket just as the block did. I won't add a socket parameter until a caller needs one. DoSync ignores the return value and keeps reading n.status, so its flow is untouched.

Edge cases must keep behaving the same. A count of 0, or a count failure, skips the loop. A restart ends in kStatusNone with the alert shown. n.restart being set stops the loop early without marking busy. A test should pin these down. With a fake transport it should cover: send failure gives kStatusTaskCountNotSent and busy set; a negative count gives kStatusTaskCountNotRead; N tasks run in order 1..N; a non-zero executeTask return stops the list; and a restart status comes back as kStatusNone after the alert.